When result files cannot be written, the error raised today names only the failing paths. The reason each write failed, such as a missing folder, no permission or a full disk, is lost, so users cannot tell what went wrong without digging further. Every failed result or warning file should be reported together with the cause of its failure.

Right now CResultTextFile::Save calls WriteWholeFile, which already fills a local `reason` string, but then pushes only the path onto a std::vector<std::string> and drops the reason. Every handle (energy loss, absorbed electron, BSE) threads that vector of paths through WriteTable, WriteSpatialFile, WriteGeneralFile and, for BSE, WriteAngularFile, and CRunPoint::WriteWarnings does the same. After all writes, a non-empty vector is thrown as CResultFileError. The cause is known only at the moment of failure, so Save has to be where it gets recorded.

I could widen the vector to pairs of path and reason, but that spreads a raw pair type through every signature and leaves formatting to each consumer. A small SFailedFiles type with Add(path, reason) and empty() keeps the call sites simple and lets CResultFileError own the message. In this file that means replacing the vector in WriteFiles and in the signatures of WriteTable, WriteSpatialFile and WriteGeneralFile. The header has to declare the same types, and CResultFileError probably needs a constructor taking the new type, which I still need to check. Collecting every failure before throwing stays the same. A test should make a write fail, for example into a folder that does not exist, and check that the error names both the path and its reason, and that all failed files are listed, not only the first.